The update service tests build their fake HTTP replies as positional brace lists such as {200, {}, body, 4096} or {200, {}, {}, std::nullopt, raw}. These are hard to read: nothing says that 4096 is where the body stalls, or that the last slot holds raw bytes sent before the connection drops. They also depend on the exact field order of the test server's reply type, so any change to that type breaks or quietly changes many tests. Each fake reply should state its intent: a plain status and body, a body that stalls, or raw bytes followed by a close. The behaviour under test stays the same.

Every fake response in these tests is an aggregate-initialised HttpTestServer::Reply. The fixture's handler returns {404, {}, "not found"} for unknown paths. publish() fills /release.json and its .sig the same way, and the download-failure table in RunsNothingAndKeepsNothingWhenTheDownloadIsWrong mixes several forms. There is a plain {200, {}, bytes}, a {200, {}, installer, 4096} for a stalled body, and a {200, {}, {}, std::nullopt, cutReply} for a connection cut short. The empty second slot is probably headers. Reading the table means counting commas against the struct.

The underlying problem is that the tests are coupled to the member order of Reply. A reader cannot see what 4096 means. If the reply type gains a field, loses one, or reorders them, most of these literals stop compiling, or they compile with a value landing in the wrong member. I expect to touch Reply, so I want the test file to stop depending on its layout.

Designated initialisers would name the fields, but they still have to follow declaration order. The raw-bytes case would also keep spelling out fields it doesn't care about. Editing each literal in place would fix today's breakage and leave the same trap for next time. Instead I'll add two small file-local helpers next to version(). reply(status, body) returns a default Reply with only those two members set. stalled(body, sentBytes) builds a 200 reply and sets stallAfter, and a comment says the body stops after that many bytes with the connection left open. The raw-then-close case is about how the server writes to the socket, so it belongs with the server as a named static on HttpTestServer that takes the bytes to send. That part still needs to be in place in the server code before this compiles.

Some details to watch. The helpers take the body by value and move it into the reply, so passing temporaries like signature.value_or(signer.sign(manifest)) costs nothing extra. String literals such as "not found" must still convert to QByteArray at the call. stalled() always uses status 200, which is the only status the stall case uses. Whatever members the helpers leave alone take Reply's defaults, so the defaults need to match what the empty braces and nullopt produced before. I'll check that stallAfter and the raw field default to "no stall" and "no raw bytes".

Nothing else in this file should change in meaning. The 404 fallback still sends "not found". publish() still signs the manifest unless given a signature. Every case in the failure table keeps its expected message text, including "下载超时" for the stall and "服务器应答 HTTP 404" for the missing installer. There is also a separate test that now builds SettingsPage with an UpdateService taken from the world's service container. That comes from an alongside change to the settings page constructor rather than from this cleanup.

The existing tests are the check, so I'm adding no new assertions. RefusesManifestsItCannotTrustOrRead, InstallsOnlyAnInstallerOfTheAnnouncedSizeAndDigest, the failure table, and the package-manager test should all pass unchanged with the same expected messages. The stalled case in particular must still end in the download timeout. The closed-early case must still fail with a message containing "下载". If either of those starts behaving differently, a helper has left a default wrong.